Only the bitmap export is registered for the command line today, so a headless run cannot write a handout PDF or an SVG of the reaction, and the picture comes out as a bitmap only. Command-line runs should offer the same drawn exports as the window.

Right now main() calls RegisterBitmapExport() before RunCommandLine, so the command line knows only the bitmap export. The comment there says why: the bitmap is drawn with Qt Gui, so its export belongs to this program and not to the command-line code. The handout (a PDF) and the SVG are drawn with Qt Gui too. If they are not registered here, the command line has no way to produce them.

I will replace the bitmap header with a single render/DrawnExports.h and call RegisterDrawnExports() at the same place, so every Gui-drawn export is registered at once. The comment will name all three exports. MainWindow's constructor and the test helper RunCommand call the same function, so all three places register the same set. The headless test should check four things. The picture's format follows the file name (PNG against BMP). --export-pdf writes a file starting with "%PDF-". --export-svg writes a file containing the reaction's title. Each of these export runs makes a QGuiApplication.